When a row is added, the product's summary row is updated by two separate statements. The first inserts a bare row holding only the four key columns, if the product is new. The second adds the row's values to the summary. So a new product's summary row briefly holds whatever the table's column defaults are, and the counts and sums are right only if those defaults happen to be 0 for counts and NULL for sums. Adding a row should be a single step. It should either create the product's summary row with correct starting values or change the existing one, without depending on column defaults.

Right now `addRow` returns two statements joined together. The first is an `INSERT OR IGNORE` that writes only `kKeys` (商品大类, 商品名称, 商品规格, 商品编码) taken from the row. The second is the `UPDATE` built by `changeStatement` with `add` set to true. That UPDATE sets each of the side's `_rows`, `_quantity`, `_quantity_count`, `_amount` and `_amount_count` columns, plus the four `bought_*` columns when `positiveRows` is set, as a function of its current value. For a brand-new product, those current values are whatever the INSERT left behind, which is the column defaults. If a count column defaults to NULL, then `NULL + 1` stays NULL and the count is wrong from the start. The pairing also costs two passes over the same key.

I want one upsert instead: insert with starting values, and on a key conflict apply the same arithmetic as an update. The UPDATE string is assembled as one literal per group of columns, so I can't reuse it both for the starting values and for the update. I'll split it into per-column pieces. Each piece is a column name, an expression written against a placeholder `%c` for the column's present value, and a start value: "0" for the count columns and "NULL" for the sum columns.

The update side substitutes the column name for `%c`. The insert side substitutes the start value, so `rows` starts as `0 + 1` and `quantity` starts as `amount_add(NULL, q)`. I rely on `amount_add` already treating NULL as empty, since the existing UPDATE calls it on possibly-NULL sums. `changeStatement` keeps its signature and becomes a thin wrapper, so `removeRow` and any other callers keep getting an UPDATE.

A few details need care. The `%c` marker has to survive the `.arg()` calls that fill in `fn`, `op`, `q` and `a`. That works because `arg` only touches `%` followed by digits. The `bought_quantity` and `bought_amount` expressions contain `%c` twice, once in each branch of `iif`, so the replacement has to hit every occurrence, and `QString::replace` does that. For a new product whose first row has a non-positive quantity, `bought_quantity` starts from `iif(q > 0, …, NULL)`, which gives NULL, and `bought_rows` starts from `0 + iif(q > 0, 1, 0)`, which gives 0. Both are the starting values I want.

Inside `DO UPDATE SET`, an unqualified column name refers to the existing row, so `column = expr(column)` keeps its meaning. References like `NEW.` on the row alias should probably still resolve where these strings are used. The statement keeps `INSERT OR IGNORE`. For the key uniqueness conflict, the upsert clause is what applies.

`ON CONFLICT(kKeys)` needs a unique index or primary key on exactly those four columns. I still need to check the table definition, and add one if it is missing. Whatever consumes `addRow`'s output might also have counted on it being two statements, which is worth a look.

Tests should cover these cases:
- The first row for a new product produces a summary with rows 1, sums equal to the row's values, and counts matching which values are non-NULL.
- A second row for the same product accumulates onto the first.
- A NULL quantity or amount leaves its sum NULL and its count 0.
- On a side with `positiveRows`, a non-positive quantity leaves the `bought_*` columns at 0/NULL for a new product and unchanged for an existing one.
- Adding a row and then removing it returns the summary to its previous state.